In the Thevenin dialog's results table, a cell shows only about four characters of a 15-digit result. The full value is already in the cell's tooltip, but a screen reader announces it twice: once at the end of the cell's accessible name and again as the cell's text. The full value should be read once, as the cell's text, and the name should be just the field's name.

The current test asks of a cut result's accessible Name only that it ends with the whole value. That means the value is probably appended to the name somewhere in the cell's accessibility setup. A screen reader also reads the text the field exposes, so a user hears the 15 digits twice. The fix is to stop putting the value into the name and let it reach the reader only through the text interface. The name then equals the field's own accessibleName(), without a copy of the value. I still need to find where the name is built for cut cells and drop the value from it, and check that the text interface returns the whole value, not the clipped display.

The test should say exactly that. The tooltip still equals cut->text(). The accessible Name equals cut->accessibleName(). textInterface() is not null, and its text from 0 to characterCount() equals cut->text(). I'll rename the test and rewrite its comment to match. The short value at IDC_Ia[7], which needs no tooltip, should be left as the rest of the test already checks it.